The generator test support header still defines a large 64×64 sample configuration, kLarge, that none of the remaining generator tests use now that the heavy property checks are leaving the generator test file. It should be dropped so the support file holds only the samples that tests still use.

The MapGeneratorSupport namespace defines three configuration strings: kTiny, kSample and kLarge. kLarge describes a 64 by 64 floor with rooms of 4 to 12, a separator probability of 80, six events and up stairs. Its only user in the generator test file is the property-checking fixture with its flood-fill reach helper. That fixture is being removed along with its <queue> and <cmath> includes and the using-declaration for kLarge. Once that happens, the constant is dead weight in a header that every including test compiles.

The plan is to delete the kLarge definition and leave kTiny and kSample untouched, since the generator test still imports those two. Before deleting it I need to search the whole project for any other reference to kLarge, because a stray use would break the build. No new test is needed. The remaining generator tests should still compile and pass against the smaller samples.